The loopback benchmarks each carry their own copy of the same helpers: creating the Qt application, pumping the event loop until a condition holds, a loopback listening socket, a loop that writes a whole buffer, and the thirteen no-op client event bindings. The copies have started to drift. One file accepts through a method, another calls accept4 directly, and one binding set also sets QuoteSink. I want a single shared definition used by the socket, end-to-end and parse benchmarks so they stay consistent and new benchmarks don't paste them again. Benchmark behaviour and results must not change.

Right now the socket benchmark defines EnsureApp (naming the app "socket-bench"), a PumpUntil template that runs processEvents behind a 10 ms QTimer tick, a Listener bound to an ephemeral loopback port with an Accept method, and WriteAll over a char pointer and length. The end-to-end benchmark has near-identical copies. Its Listener lacks Accept, so it calls accept4 directly. Its WriteAll takes a std::string. It writes the pump loop out inline instead of using a helper. The parse benchmark repeats the thirteen no-op bindings and also sets QuoteSink. I'll move all of this into one support unit in a bench namespace and have the socket and end-to-end files pull it in with using namespace bench.

PumpUntil is a template, so it probably has to live in the shared header, and the header probably needs the Qt includes too. The end-to-end file passes a std::string to WriteAll, so the header probably needs a string overload that forwards to the pointer-and-length version. I still need to check that. The shared BindClientEvents leaves out QuoteSink because only the parse benchmark wants lines discarded. That file gets a small BindEvents wrapper that calls the shared bindings and then sets QuoteSink. The end-to-end benchmark switches to server.Accept() and PumpUntil on done.load(). BigBuffers stays local because only the socket benchmark tunes buffer sizes.

Once the copies go, the socket benchmark no longer needs the Qt, arpa/inet, netinet and poll includes. I'm adding sys/ioctl.h, probably because later code in that file calls ioctl and used to get the header indirectly. That is worth confirming. The shared app name becomes "quibo-bench", which is only cosmetic. The new source file must be added to every benchmark target's build. A check should show that all three benchmarks still compile and link, and that the end-to-end run still reaches its PONG without skipping.